The report engine carries its own pass-through wrapper around the foundation's single-SELECT check. Because of it, its header has to pull in the database connection header. Report code and its tests should rely on the foundation's one reading of "single reading statement" directly, so there is only one rule to keep in step.

Right now the report engine's header declares ConsultaSomenteLeitura, and the implementation file defines it as a one-line call to EhSelectUnico. To do that it breaks out of the anonymous namespace and re-enters it. The declaration's default engine argument is why the header includes foundation/db/conexao.h. The only real caller is leProtegida, which already has db->ServerType in hand, so the wrapper adds nothing. I'll delete the declaration and definition, drop the conexao.h include and the unused QRegularExpression include, and have leProtegida call EhSelectUnico with the same arguments. The refusal message stays as it is.

The test file then includes foundation/db/sqlleitura.h and calls EhSelectUnico with the same table of cases, so the test pins down the foundation function itself. It covers a SELECT comment ahead of a DROP and the empty string, and both must be rejected. The test call gives no engine. I still need to confirm EhSelectUnico defaults to one, and check whether anything else relied on conexao.h arriving through the report header.